When a navblend run fails or is interrupted, the user is not told which of the previous result files are left untouched. When a run leaves result files from two runs, the user is not told which hold an earlier run's records and which hold this run's. The report should end with a clear line in each case, so nobody takes old data for new.

Today the header declares stop_interrupted and set_interrupted_words. The interrupt line always appends interrupted_words, the merge's words that the result files hold only the records written before it unless a run of another kind has set its own. With replacing writes, a failed or interrupted run can instead leave the previous navblend.coo and navblend.dif in place, or leave one file renamed and the other old. Neither case is reported. I am adding three declarations to this header. run_interrupted lets the end of the run know it is ending by a signal. tell_previous_kept names the files that are kept and those that were not made because none existed. tell_two_runs names the older and the newer files. The names come as spans of string_view so the caller passes whatever files apply, which means this header now includes <span>.

In the implementation, stop_interrupted, when the run is not already ending, sets the flag and drops interrupted_words when failure_keeps_previous holds, because the end line says it better. reset_run_status clears the flag. The name lists read "a", "a and b" and "a, b and c", with "is" or "are" agreeing with the count of kept, older and newer files, while the not-made files always take "is". The fuzz harness should pin down one thing: a two-runs line appears only when coo or dif had an old file.